The helper that runs a free SQL statement against the main database has three problems. It only takes a finished SQL string, so callers splice names into the text, and a name with a quote, colon or question mark breaks the statement or changes what it means. Every failure is swallowed, even where the caller needs to know. Nothing is told when the statement changes rows, so a record set that shows copied names, such as the shared task list showing customer names, keeps stale text until it is reopened.

The helper should take named parameter values. A caller should be able to ask for errors to be reported. Any window showing an affected table should refresh at once and keep its current row.

Today RunSql takes only a string. It builds a zdb::Query on Db1(), sets the SQL, executes it and catches everything, with a comment calling it fire and forget. Call sites that rewrite copied names (for example, a customer name copied into dolog3.ugyfel_nev) have to put the value into the SQL text. That is exactly where quotes, colons and question marks go wrong, because the query layer probably treats `:name` and `?` as placeholders. Nobody learns about a failure. Open record sets over the written table are also never told, so the task list still shows the old name.

I plan to give RunSql a QVariantMap of named parameters and bind each one with setParam, instead of inventing an escaping routine, because escaping would still leave colons being read as placeholders. It also gets a SqlErrors argument: the default keeps the old silent behaviour, and Report rethrows the exception. After a successful execute it calls zdb::TableChanges::notify with the table named by the statement, taken from zdb::TableWrittenBy(sql). A failed statement must not notify. Record sets such as Shared().TblFeladat probably need to listen for these notifications and reopen while keeping their current row. That part lives in the record-set code and still needs checking. NextId also moves onto zdb::NextIdOn, so the catalogue and the helper share a single max-plus-one query. Every existing RunSql caller should move to parameters.

The test will update jegyzet with a name like "O'Neil: ?Kft:Bp :nev" bound as :nev and check that it reads back exactly. It will also check that changed() fires once with "jegyzet". An UPDATE on a missing table with Report should throw zdb::Error and add no notification. Finally, it seeds two dolog3 rows for customer 5, opens the unfiltered shared task set ordered by dolog3 and moves to the last row. After renaming the customer's tasks, the set should show "Új név" right away and still be on dolog3 = 2.